A file move to another drive can be cut short by a full disk, a vanished folder or the viewer being closed. When that happens, a partial file can be left under the destination name, or the source can be lost. A move should leave either the whole file at the destination or the source untouched with nothing at the destination. Leftovers from earlier interrupted moves should be cleared away.

Today a cross-volume move copies the file and then deletes the source. On failure, RemovePartialCopy deletes the destination, but only if both paths still exist and the error is not ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. That guess cannot tell a half-written remainder from a file someone else placed there. It also does nothing if the process dies mid-copy, because the partial file then sits under the real name. I want the copy to live under a temporary name in destination's folder, matching a fixed pattern, be flushed, and get its real name only when whole. After that the source is removed. I'm exposing the pattern and a MoveOneFile returning a DWORD error, and MoveWithoutReplacing reports on top of it.

Before copying, I sweep leftovers matching the pattern from that folder. A copy another viewer is still writing is opened with no sharing, so the delete fails and that copy stays. Short writes count as disk full. Tests should cover that a failed cross-volume move leaves the source unchanged and nothing under destination, and that stale temporaries are swept.